The main window's left pane has a "フィルタ" tab, but it is only an empty placeholder widget, and the View menu's "フィルタの複数選択" command is permanently greyed out. Users cannot browse or pick filters from the side pane at all. The tab should show a real filter tree bound to the current document. The multiple-selection menu command should work: it starts checked, and toggling it turns multiple selection in that tree on or off, so users can combine several filters when narrowing the view.

Right now the CMainFrame constructor fills the left QTabWidget with a bare QWidget under the "フィルタ" label, and a comment says a filter tree will go there later. In createMenus the cmd::kMultiSelect action is made checkable and given an icon, then disabled with setEnabled(false), because there is nothing for it to act on. The need is plain: the filter tree widget now exists (CFilterTree), so the placeholder and the disabled command should go.

I'll build CFilterTree with doc_ and leftPane_ as parent, keep a pointer in a filterTree_ member, and add it as the tab in place of the placeholder. The tab label stays the same, so nothing else that refers to the tab by position should shift. For the menu I'll check the action by default and connect QAction::toggled to filterTree_->setMultiSelection. Using toggled rather than triggered means a programmatic setChecked also updates the tree. Because the constructor builds the splitter before createMenus runs, filterTree_ should already exist when the lambda is connected, but I should confirm that ordering. One catch: setChecked(true) happens before the connect, so no signal reaches the tree then. CFilterTree's own default therefore has to be multi-selection on, or the menu and the tree will disagree at startup. I need to check that default in CFilterTree.

The header needs a filterTree_ member and a forward declaration. The include moves into sorted order alongside the report headers. A test should pin down that the left tab holds a CFilterTree, that the action is enabled and checked at startup, and that toggling it changes the tree's selection mode both ways.